The new bytecode machine dispatches every opcode through a fixed handler table, but this build has nothing behind the entries for calls, with-blocks, returns, exits and break words, so it cannot link or run. I want those instructions to behave predictably. A call or with-block should end its frame with a clear machine error, because this machine does not run them. A return or exit should end the frame and keep the value on top as the result. A break word should do nothing. The runtime should also be able to raise a ReferenceError the same way it raises a TypeError.

Right now this file offers empty VM_Init and VM_Quit stubs for the engine, the object-runtime hooks, and JSThrowTypeError, which sets g_pendingExceptionText and raises g_fDoExceptionUnwind. The machine's g_instructions table names DoCall, DoPushEnv, DoPopEnv, DoRet and DoExit, and this file is where this build's choices about them belong. I define each handler with VM_HANDLER from vm/handlers.h so they all share the VMHandler signature. I also give DoCallVTL, DoCallLibrary and DoBreak bodies, since the other handlers probably refer to them. DoCallVTL and DoCallLibrary simply forward to DoCall, so every kind of call fails the same way.

There is no call machinery or environment stack to build on, so the honest choice is to refuse. Each refusing handler calls VM_Error with a message naming the handler, then returns sp unchanged, and the loop ends the frame. DoRet and DoExit call VM_StopFrame and also leave sp alone, so whatever is on top stays as the frame's result. DoBreak does nothing, because there is no debugger to stop at. I am dropping VM_Init and VM_Quit because the machine's own file now covers that setup and teardown; I still need to check that nothing declares or calls the old stubs. I am adding JSThrowReferenceError alongside JSThrowTypeError, with the same prefix-and-unwind pattern. The push handlers will probably need it for missing variables.

Tests should pin down three things. A block containing a call, or a push-env or pop-env, ends with a machine error and leaves no stray strings behind. A ret or exit ends the run with the pushed value as the result, and code after it does not run. A break word lets the run carry on as if it were not there.